Some of the option parsing doesn't match how the rest of the sources are being laid out. One-line if/else-if chains and a long chained conditional assignment are crammed together and hard to read. This code should follow the common formatting style so reviews show real changes, not layout noise, with no change in behaviour.

In parse_options, the --input branch puts each if and else-if with its push_back onto InputKind on a single line. The --deadman/--keyboard/mappings branch assigns through a nested conditional that picks options.deadman, options.keyboard or options.pad_mappings, and it wraps awkwardly across two lines. The same layout cleanup is happening in other sources too: long calls broken at argument boundaries, trailing comments realigned, case labels moved. So the point is consistency, probably driven by a formatter configuration, rather than any logic change.

I'll put each branch body on its own line and lay out the nested conditional with one choice per line and the ? and : aligned. That makes the three targets easy to read. I'd rather keep the conditional-lvalue form than rewrite it as an if chain, because the goal here is layout only and restructuring could slip in a behaviour change. Both the parsed values and the error text "--input needs keys, pad or ir" must stay exactly as they are. The existing option-parsing tests should pass untouched. No new test is needed beyond confirming the build still succeeds.